The quiet-scan benchmark builds its CR LF wire-line input with its own private generator, while the AddChars benchmark feeds a different, character-by-character random text that does not look like real wire lines. I want both benchmarks to time the same realistic wire lines from one shared, seedable generator. That text must never hold a complete "\r\nNNNN" end marker, so a feed never finishes a story partway through.

Right now this file has a local WireLines in its anonymous namespace. It seeds an mt19937 with 42 and writes lines of 60 to 80 characters, each ended by CR LF. The opening draw runs from 0 to 19: 0 gives "NNN", 1 gives "NN", 2 to 4 give "N", and the rest of the line comes from an alphabet that itself contains 'N'. So a line that starts with "NNN" can pick up a fourth N. After the previous line's CR LF, that is the end marker, which the comment says should only get "further than its CR LF now and then". Such a story would complete, and the scan would stop at a place that real story text never has.

I'm moving the generator into the shared benchsupport header as benchsupport::WireLines. It takes a seed that defaults to 42, and any line that begins with NNNN gets its fourth character replaced by '.'. That way this benchmark and the AddChars one, which calls it with seed 7 for its check and the default seed for timing, run on the same kind of input. With the same default seed, the text here stays as it was, apart from any line the guard changes. Here I only call the shared version and drop the now unused random include. A check should pin down that one seed always gives the same text of exactly the size asked for, and that no "\r\nNNNN" appears anywhere in it.